The CLI failure tests have grown cases that repeat each other. Some table rows check a failure path another row already covers, and one standalone test for an update given a non-package file restates what the table already requires. Each extra case adds run time and upkeep without pinning anything new. I want this file trimmed to the cases that each guard a distinct behaviour, keeping at least one failure row for every command. This matches the pruning being done across the other test suites.

The file drives a table of rows, each holding arguments, an expected exit code and the first error line. After the table come separate tests. `EveryCommandHasAFailureRow` checks that every subcommand of the app appears as the first argument of at least one row. Two rows look redundant to me. The `sh` row running `rm -rf /` expects "the command failed on the tester (exit status 1)", which is the same message path as the `sh ... false` row, differing only in the status number. The `settings set` row refusing `-5` for `displayBrightness` uses the same refused-value path that the `ipAddress` row exercises, differing only in the value, the setting name and the hint text.

Because `EveryCommandHasAFailureRow` still runs, I need every command to keep a row after the cut. `sh` keeps its `false` row and the `{down}` connect row, and `settings` keeps `shw`, `show` and the `ipAddress` row, so coverage holds. The standalone `AnUpdateThatIsNoPackageUploadsNothing` checks exit code 1, that neither `update.kes` nor `update.ke2` lands in the tester's tmp, and that the screen is not left locked. The exit code is probably already pinned by an `update` row that the coverage test requires. I should confirm that such a row exists and that the upload and screen-lock guarantees are held elsewhere before I drop them. If they are not, the standalone test has to stay.

I'm choosing deletion over parameterising the near-duplicates into a loop, because a loop would keep the same cost. After the change, the suite should still fail if any command loses its failure row, and the remaining `sh` and `settings` rows should still pin their messages exactly. Nothing in the program changes; only the tests shrink.